Every change to the settings store rewrites the whole file, even when the value already holds what is being set, or when a batch takes a key out and puts it back exactly as it was. That causes needless disk writes and failures on full or read-only disks. We also need a way to hold back a batch's changes, such as a clean-up, without writing them yet. The process should still see those changes at once. They should go to disk with the next real change, vanish if a later batch restores the old state, and survive a later write that fails.

Today a change made outside a batch reads the store from disk, applies itself and hands the whole value set to store(), so it writes every time. A batch holds its own copy in the global Pending, with values and a count of changes. It is created in the outermost Batch constructor, committed in the destructor and then deleted. I expect commit() decides from the count of changes rather than from content, so a batch that deletes a key and sets it back to the same values probably still writes. Pending also keeps nothing about what is on disk, so there is no way to compare.

I will make Pending hold the store as last read or written (stored) next to the working copy (values). Whether anything needs writing then comes down to comparing the two. Qt treats a null QString and an empty one as equal, so setting NOTE to a null text when it is stored empty is no change. A value that was missing and is then set empty is a change, because the value appears. I prefer this content comparison to adding per-call "did it differ" checks in set and deleteValue. Those checks would miss a delete-then-restore sequence, and the comparison covers it for free.

Keeping changes for the next write means Pending must be able to outlive the batch that made it. I add an open flag, plus an m_kept member in Batch that the destructor checks before it commits, and I expose it through keepForNextWrite(). The destructor closes the batch and resets the count. It deletes Pending only once values equal stored again, so a kept clean-up that a later batch undoes simply disappears without writing. A new Batch reuses an existing closed Pending instead of rereading the disk. load() serves the pending values, so get and keyExists see the kept state. change() outside a batch becomes a single Batch followed by commit, so a lone set also writes the kept changes in its one write.

A failure must forget only its own work. I record before, the values when the open batch began. A failed commit should roll values back to before, not to stored, so the kept changes stay visible and wait for the next successful write. A successful write must copy values into stored. All of that lives in commit(), which I still need to rework to compare values against stored, write only when they differ, and update or roll back. The path field guards another edge: if the store path changes while no batch is open, the kept state belongs to a store no longer in use, so current() drops it. An unreadable store keeps readable false, and load() then goes back to the disk read with its warning, as before.

I also need to check the other callers of store() and commit() for any assumption that Pending is gone after a batch. The registry probably outlives many batches now.

The tests count file replacements through a table of cases. Same value, empty as stored, and null as empty each give zero writes. Another value and missing-then-empty each give one, and empty again gives zero. get must return 1 with an empty text for the empty value and -1 for a missing one. A batch that deletes a key and rebuilds it must not write. For kept changes, the tests check the following. A kept clean-up is seen at once, and restoring it writes nothing and leaves the file byte-identical. A kept clean-up followed by one set lands in a single write. A failed write under full-disk simulation keeps the old AWARD and the kept deletion, and the deletion reaches disk on the next successful set.